A record read from the schedule store reports end-of-file and read failure through one bool. To tell them apart, callers must check a separate status on the store, which any later read or scan overwrites. Callers forget this step, and then an I/O error looks like a normal end of file. The failure of a read should come back from the read call itself, and the store should keep no lingering read status.

Right now `ScheduleStore::readRecord` returns `m_endOfFile` as a plain bool. A failed `m_file.read` also sets that flag. The only sign of the failure is `m_readStatus`, which `readRecord` and `scanRecordBlocks` both assign and `readStatus()` exposes. So a caller such as `Modifier::Form_Load` or `runRecordUpdate` reads, then has to query `readStatus()` straight afterwards. Any read in between replaces it. The underlying file read already yields a `Result<bool>`, so I'll have `readRecord` return `Result<bool>`. On failure it passes the read error through. The end-of-file flag is still set, as now, and the buffer keeps what it held. On success it gives the flag. `scanRecords` already returns its own `Result<>`, so `m_readStatus` and `readStatus()` can go entirely, along with the header comments about them.

Every caller needs updating. `Form_Load` computes loaded as "ok and not end-of-file" and prompts with the result's message. The CLI update path passes the result to `readFailure`, which probably needs a `Result` overload; that still needs a look. Tests that used the bool switch to `.value()`. A call that ignores the result gets a `(void)` cast, since the return may be marked nodiscard. The fuzzer checks both the past-end and last-record reads for errors. The tests should pin down these cases. A failed read carries the "Cannot read the data file" message and still sets `endOfFile()`. A read past the end succeeds with true and no error. A normal read succeeds with false and fills the buffer.